The launcher test environment publishes a game by shelling out to the novra-publish tool, then re-reading the source catalog to find the game it just published. That round trip is slow, brittle, and hides errors. Publishing should happen in-process and hand back the published game directly.

Right now `LauncherEnvironment::publish` runs `publishTool()` with a "release" argument list built from the source, bundle, id, version, private key and title. It throws on a nonzero exit status with the tool's stderr. After serving the catalog and package, it scans `sourceCatalog().games` for the id and throws if the game is missing. That means a separate binary has to be built and found, a second catalog read happens, and that read can disagree with what was just written. The support studio code probably already exposes the release logic as a library call. Calling `publishRelease` from `support/Studio.h` gives back the `Game` directly, so the catalog lookup and its "not in the catalog" error go away.

Errors from `publishRelease` probably surface as exceptions. That needs a look, because the old message no longer applies. The title lookup against `builtInCatalog()` stays the same, and so does serving "catalog.json" and the package tarball. A test should check that the returned game matches the id and version that were requested, and that the served catalog still contains it.